Saving a design to the amplifier, or loading one from it, runs through several transfers. During that time the user gets only a busy cursor and cannot tell what is happening or how far it has got. Every save and load should show a progress dialog. It should be titled for the operation and name each step as it begins. It must not offer a way to cancel, and Escape or closing the window must not dismiss it before the work ends. The periodic connection check must not probe the bridge in the middle of an operation. When the operation finishes, the dialog and the busy cursor should both go away.

The connection tests already wrap the simulated HID backend in `CursorWatch`. It counts busy and idle observations of the override cursor around each device it opens. Its `deviceCount` forwards straight to the `SimHidBackend`, so nothing records how often something looks for attached bridges. I need that count to show that supervision stays quiet during a save or load. So `CursorWatch::Counts` gains a counter that `deviceCount` increments before it forwards. Each time supervision enumerates bridges, the counter moves.

The design session is being taught to report each step as it starts, which the session-level test exercises. A save reports PreRead, ParameterBlock, MasterBlock, StoredDesign, ReadBack and DspWrite. A pull reports ReadStoredDesign and DspWrite. What is missing is the window side: a dialog the user actually sees, with readable labels. I will check that dialog from the window test through what the user experiences, not through the session callback. The labels are "Reading what the amplifier holds..." through "Writing the design to the DSP..." for a save, and "Reading the stored design..." and "Writing the design to the DSP..." for a load. The titles are "Saving to Amplifier" and "Loading from Amplifier".

The operation runs synchronously from the test's point of view. A zero-interval `QTimer` fires whenever the operation lets the event loop turn. On each firing, the timer finds the progress dialog among the window's children and skips it unless it is visible with a non-empty label. It records each new label and each distinct title, and notes any push button, which would be a cancel button. It then sends Escape, calls `reject()` and `close()`, and counts a refusal if the dialog is still visible. Finally it calls `superviseConnection()` directly and checks that the device counter did not move. Calling supervision by hand is deliberate: a real timer might never happen to fire mid-operation, so I force a supervision run at the worst moment.

There are four rows: a plain push, the save action, a plain pull and the load action. For the pull and load rows, the simulated amplifier first holds the kx20 design in EEPROM at `DeviceImage::StoredDesignAddress`, so there is something to read. The two action rows need a live connection before the action is triggered, so they connect and push first. I start the watching timer only after that setup, so the setup's own dialog is not observed. Setup connections do not count toward the supervision check either. For the action rows, success means the window is still connected afterwards, and no message box may have appeared.

The test should pin down several things. The recorded labels must equal the expected sequence exactly. There must be a single title, no cancel button and no supervision lookups. The refusal count must equal the number of labels. That comparison assumes the dialog lets events through about once per step; if it turns the loop more often, I will have to revisit the assertion rather than loosen the dialog. After the operation, no dialog of that type may remain among the window's children, and `QApplication::overrideCursor()` must be null. Together these catch a dialog that is hidden but leaked, and a cursor left pushed on an early return.

Beyond the test, the window has to create the dialog while the work runs. It should be parented to the window, given a stable object name and the right title, and have no cancel button. It must ignore reject and close until the operation releases it. The dialog's label should follow the session's step callback. `superviseConnection` needs a guard that returns before enumerating bridges while an operation is in progress. Failure paths, such as a first read that fails, also need a look, so the dialog and cursor are torn down there too.